The plugin editor does not restore the user's saved colour theme when it opens. Open editor windows also do not stay in sync when settings change in one of them. Each editor should start with the stored theme, and settings changes should reach every open editor instance so the windows look and behave the same.

Right now the Editor constructor wires the settings panel directly with three lambdas. onClose returns to view mode 0. onScaleChanged calls setDisplayScale and pushes the result back to the panel. onTooltipsChanged toggles tooltips. It then restores the display scale and tooltip state from settingsFile. The theme is never restored, and nothing tells other open editors when settings change. Adding a theme callback inline would make the constructor grow further, so I'm moving the panel wiring into a connectSettingsPanel helper that can also handle theme changes and forward them to peers.

For sharing, each editor will register itself in a shared list of open editors with joinOpenEditors, and it must remove itself with leaveOpenEditors first thing in the destructor. If it doesn't, a broadcast could reach an editor that has already been destroyed. applyStoredTheme has to run before the editor joins the list, so it never broadcasts a half-built state. That list probably needs a lock, or must only be touched from the message thread; I still need to check which. Tests should confirm two things. A new editor picks up the stored theme. A closed editor no longer gets theme or scale updates.